When a loudness plot image is written, nothing records the moment its temporary file is moved into place. If the run is interrupted at that point, it cannot reliably tell whether the plot already landed under its final name. The plot should report this the same way the rendered audio output does.

Right now writeLoudnessPlot builds a SafeOutput from job.plot and the replace flag, writes the PNG bytes, and commits. The audio path is different: renderJob takes a CommitMark and hands it to its SafeOutput. SafeOutput sets the mark just before it moves the temporary file. CommitMark::landedAt then checks whether the file at a path is the one that was being moved. The plot writer never passes a mark, so an interrupt during the plot's commit leaves the caller unable to tell a finished plot from a missing one.

The least invasive fix is to add a CommitMark& parameter to writeLoudnessPlot and pass its address to SafeOutput, the same way the Render class does. A global mark would be worse, because each output needs its own. The declaration in the header and every caller must change too. The caller probably needs a second mark separate from the audio's. A test should interrupt during the plot's commit and check that landedAt on the plot path matches whether the plot file exists.